Several sources, including the main window tests, have lines longer than the width the project now wants, so the code no longer matches its formatting rules. The long lines are string literals for SQL, initializer lists of test values, long assertions and chains of conditions. Rewrap them so every line fits the narrower width and the style is the same across files. Also drop the stray doubled blank lines. Nothing the code does should change: the same SQL, the same test data and the same checks. The tree should then pass a formatting check cleanly, and later real changes should not be buried in layout noise.

In the test RowsReadBesideTheWindowAreThoseOfTheWindowsOwnQuery, a second connection seeds the database. It inserts two departments and one position, then inserts 3100 employee rows in a transaction. Each row's values come from the families, numbers, dates and departs lists, chosen by the row index. Several of these lines run past the width the code should now keep to. These include the department insert, each of the four lists, the employee INSERT statement, its binding list, and the ASSERT_TRUE around ReadPersonnelRowsApart. The same kind of overlong line turns up in other files too: an EXPECT_EQ in the column-fit test, the sqlite3_open_v2 condition, the parts computation and WidestText call when measuring row texts, and the bind chain in GiveMissingGuids. So this is a formatting pass over the tree, probably driven by a narrower column limit in the formatter settings. It is not a fix to any logic.

The cause is simply line length. The fix is to let the lines wrap the way the formatter lays them out at the new width, so that running it again leaves the files unchanged. One option would be to wrap by hand in my own style, or to shorten lines by adding local variables. But that would make the code differ from what the tool produces, and the next formatting run would churn it again. Keeping the formatter's own layout keeps every file stable under it.

String literals need the most care. The department insert and the employee INSERT each have to be broken inside a literal. I split them into adjacent literals, which C++ joins at compile time. The break must land exactly where the text continues unchanged. The first split comes after "Склад " and keeps its trailing space, so the escaped quotes around Б stay intact. The second comes after "date_start, " and leaves "date_end, " as a short literal of its own ahead of the existing "depart, posada)" literal. The SQL text the connection receives is then byte for byte the same.

The initializer lists only get rewrapped and aligned into columns. Every element stays and the order is unchanged, so families, numbers, dates and departs keep their sizes. That matters, because the row values are picked by index modulo size, and changing a size would change the data and what the test compares. The binding list for each employee row keeps its eleven values in the same order, just spread over different lines. Wrapping the ASSERT_TRUE with its streamed error message on the next line does not change what is asserted.

Elsewhere the wraps fall at operator boundaries. In GiveMissingGuids the chain of && bindText calls is regrouped across lines, but it keeps the same operands and the same order, so short-circuit evaluation is unchanged. One file also loses a doubled blank line before an anonymous namespace, which is pure layout. There may be more overlong lines in files I have not looked at yet, so I still need to run the formatter over the whole tree rather than trust a manual sweep.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. In particular, this test should still find more than 3000 rows and matching results between the window's own query and the rows read apart. A formatter dry run in check mode should report nothing, which pins down that the tree now matches its settings.